When a scan pictures plug-in editors, the pictures pile up in the folder beside the list and are never cleaned up. If someone deletes a picture by hand, a later scan keeps the check and still names a picture file that is no longer there, and it never takes a new one. If a module disappears, its picture stays on disk for good. The pictures on disk and the list should always agree.

Today RunScan loads the previous list and keeps checks for unchanged modules. OwesPicture only asks for a picture again when the picture field is empty and the check did not stop at the editor stage. That means a passed check that got as far as its editor, whose file was later deleted, still names the missing file and is never owed a new picture. Nothing ever deletes a picture either. The fix has four parts. After loading the previous list, I drop the picture names whose files are missing (ForgetMissingPictures). I change OwesPicture so that a passed check with an empty picture is owed one whatever its stage. A failure at the editor stage, or a crash or hang there, is still never retried. Once the list has been written successfully, I delete the pictures that the new list no longer names.

Pictures can come from two places: the previous list, and the list as another scan or this scan's checkpoints left it. So I pass both to RemoveUnlistedPictures against run.list. I only do this when the write succeeded, because otherwise the old list still points at its pictures. The folder path now comes from one helper, EditorPictureFolder, so the pool and the cleanup agree on it. The tests should cover three things. A table of OwesPicture cases by status and stage. A deleted picture gets retaken, with exactly one check-finished event. When a module is removed, its entry and its picture both disappear.